Armouring and dearmouring a large message is slower and uses more memory than it should. The writer handles each symbol separately through a general-purpose output path. The reader keeps the whole message text and a separate copy of the recovered stream in memory at the same time. For messages of many thousand lines this matters.

I want both directions to handle big messages quickly and without a second full-size copy. The output must stay byte-for-byte the same: the same full lines, the same closing line, the same round trip. This must also hold when the output reaches the sink in several pieces.

Today `ArmourMessage` loops over the stream one byte at a time. For each byte it applies the CR→V and V→backtick swap with nested ternaries and passes the result to a `Pieces` object. It keeps a running count, and at every group or line boundary it makes extra `Add` calls for the underscore and the CR LF. `DearmourMessage` takes a `string_view`, finds the block, reserves a new string the size of the block's lines, and appends each non-underscore character after reversing the swap. That leaves the input and the stream both alive. `SplitLines` grows its vector with no reservation.

The cost comes from per-byte work: a modulo and a branch for every symbol, and a call into the piece collector. On the reading side it is a duplicate allocation of roughly the message's size.

For writing, I can produce whole lines directly. Each full line is `kLineGroups` groups of `kGroupSymbols`, each followed by `_`, then `\r\n`. I write these into one fixed buffer big enough for 1024 lines plus slack. After each line I check whether the buffer has reached the threshold, and if so I hand it to `put` and rewind.

The buffer has to hold the worst case. That is just under the threshold plus either one more full line or a closing line of the remaining full groups, the leftover symbols and `_\r\r\n`. Sizing it at the threshold plus one line plus 4 covers this, assuming `kFullLineChars` is a full line without its CR LF; I should confirm that. The translation moves into a constexpr 256-entry table, read through `unsigned char`, so the inner loop is just a lookup.

I check the output against the old code in three cases. An empty stream still gives only `_\r\r\n`. A length that ends a group still gives `_` followed by `_\r\r\n`. A length that ends a line still gives a closing line that is just `_\r\r\n`.

For reading, rather than a separate buffer, I take the text by value and write the stream into its own storage from the start. Each symbol lands at or before the position it was read from, so no unread block byte is overwritten. I write the translated byte unconditionally and advance only when it was not `_`, which avoids a branch. Any lines after the block have to be copied out before the rewrite, so I move the `below` copying ahead of it. The `above` lines must also be taken earlier in the function; that needs a look to be sure.

I also drop the `i < lines.size()` guard on the copy loop. That relies on `next` never exceeding `lines.size()`, which the code computing it should ensure; I'll double-check. Finally I resize the text to the symbol count and move it into `out.stream`.

Changing the parameter to `std::string` breaks any caller passing a `string_view`, because that conversion is explicit. Those callers need updating, ideally to move their text in. The header's declaration and comment change with it. Since `SplitLines` now counts newlines to reserve its vector, it needs `<algorithm>`.

The test should armour a message of several thousand lines, large enough that the sink is called more than once. It should use lengths that end exactly on a line, on a group, and on neither, and scatter carriage returns and Vs through the stream. It should then check three things: every line but the last is a full line, the last is a closing line, and dearmouring gives back the exact stream with nothing above or below.